The reading-list line layout is known only as magic numbers scattered everywhere. The view builds the line with hand-counted widths, the CSV export keeps its own column constants, and many tests hard-code offsets such as 61, 15, 21 and 41. If one column moves, these places drift apart without anyone noticing. The layout of the list line should be defined once and shared by the code that writes it, the code that reads it, and the tests that check it.

Today CQarnView::BuildListLine writes the line field by field with PutField, advancing a pointer through widths 1, 8, 2, 3, 1, 6, 4 and so on. The CSV exporter keeps its own kTimeColumn/kTimeWidth and pulls value, unit and name columns from graph/list_columns.h. The tests in the CLI log command, the GUI run test, the sample store, the sampling cycle and the line-fault reliability suite each repeat some of the offsets 15, 21 and 41 and the length 61. I want one header in base that describes the line. It gives a length, and each field (time, gap, value, unit, name) carries a first column and a width. It also has a Text accessor that returns a field's slice of a line. With that, PutField can write at field.first and none of the offsets are hand-counted in a chain.

In this CLI test, the length check becomes list_line::kLength, and the name check compares the whole padded name field. The value check looks at the span from the gap to the end of the unit, which still equals "       12.34 Vdc". The file checks use kLength as the offset of the newline. The file size stays 5 × 68, because each record in the file holds more than the list line and its newline. One edge case belongs to the CSV reader: a line from a file may be longer than kLength, so the name there is still taken to the end of the line rather than through Text.